When an ORDERS row that has no CUSTOMER_ID value is passed to the index-table step, it should count as a successful add that writes no index pair. Such a row refers to no customer, so it should neither fail nor stay pending, and the existing index rows must remain unchanged.

The test exercises AddEntryToIndexTable against ORDERS, a table that refers to the dominant CUSTOMERS table. Rows that carry CUSTOMER_ID each get a pair in the index table, and a failing index statement fails its row, which then stays pending. The case of a row with no key column has no coverage. I would guess the code tries to build an index pair from a missing value, which would either insert a bad pair or report a failure that blocks the row. The intended behaviour is that a missing key means nothing to index, so the function reports success and inserts nothing.

The guard should probably live inside AddEntryToIndexTable, where the key value is looked up, and not with each caller, so that every path behaves the same. Treating the missing key as an error would wrongly leave these rows pending. The test builds an ORDERS row holding only ORDER_ID and expects AddEntryToIndexTable to return 1. It frees the row with FreeRowObject using the column count from GetTableDefn, then checks that the pairs table still holds two rows. The check comes before the index table is dropped, so it does not clash with the failure case that follows.